Text styling needs two separate dialogs, one for the font and one for its colour, with separate OK/Cancel. We want a single dialog for both. We also want a plain information notice, and file filters written as "Name|*.ext" that convert correctly, including "*.*".

Today PlataformaQt only overrides ElegirFuente and ElegirColor separately, and its message boxes cover warnings, questions, errors and save prompts, but not an information notice. The base interface is gaining ElegirFuenteYColor and Informar as pure virtuals, so this header must declare both overrides or PlataformaQt stops compiling. The source implements them with the new DlgFuenteColor dialog and QMessageBox::information. The test fake also has to implement both; it records the calls and takes answers from a fuentesYColores queue.

FiltroQt currently sits in an anonymous namespace in the source. I am declaring it here so other code can convert filters and a test can call it directly. Its behaviour also changes. A filter with no '|' is returned unchanged, except that a bare "*.*" becomes "*". Inside pairs, ';' becomes a space and "*.*" becomes "*", probably because Qt's "*.*" matches only names that contain a dot. Tests should check three things: "Desc|*.a;*.b" gives "Desc (*.a *.b)", "*.*" gives "*", and a plain Qt filter comes back as it was.